The main window offers no Edit menu, so users cannot undo or redo their edits from the menu bar, and they have no way to see the list of steps they have taken. An Edit menu with undo, redo and a view of that history is wanted, making mistakes easy to recover from.

The window class today builds its menus through createMenus and keeps a set of QAction pointers for file and log saving, but nothing exposes undo or redo. I want a separate createEditMenu, probably called from createMenus, that adds undo and redo actions and an entry to show the history. The underlying undo stack lives elsewhere and still needs a look, to see how it is reached and whether it gives ready-made actions and a view I can reuse. Putting the edit menu in its own method keeps createMenus from growing further.

For the history, showHistory opens a QDialog held in m_history. I create it lazily on first use instead of in the constructor, so windows that never open it pay nothing. I parent it to the window so the window owns and frees it. Later calls reuse the same dialog rather than stacking copies. A forward declaration of QDialog is enough in the header. A test should check that undo and redo follow the stack's state, and that opening the history twice gives back one dialog.